The source files are formatted inconsistently. Some lines run past the column limit, trailing comments use one space before `//` instead of two, and short bodies are laid out differently from file to file. The code should follow one agreed style so that reviews stay free of whitespace noise.

In this test file, the two `test(...)` lambdas in the Replay test that checks the formula in the last state are each one line long, past the column limit. The namespace closer also has a single space before `// namespace`. The other files I'm touching have the same drift: long calls and initialisers, one-space trailing comments, and multi-line bodies for trivial one-statement functions and case labels. I want to apply the project's formatter settings everywhere at once rather than fixing files by hand, so every file ends up in the same style.

The two long declarations should break after `=` and continue on the next line with an indent. The namespace closer should get two spaces. Behaviour must not change at all: only whitespace and line breaks move, and no tokens change. The existing tests are the check. They should build and pass exactly as before, including the replay expectations on atD and atC.